When the application sets baud rate, data size, parity or stop size, the RFC 2217 server answers at once with what was asked. The device behind the port may refuse or change a setting, though. The server should be able to hold those answers until the owner reports the line actually in force, and then answer with that. Any client would then learn the real line. A query should still be answered immediately.

Today serverCommand stores the requested value in line_, raises the event, and replies right away with line_, so the client always hears its own request echoed back. A server fronting a real device can't report a refusal that way. My plan is an opt-in mode, setAnswersWait. In that mode, each valid Set... command (baud, data size, parity, stop size) still updates line_ and raises its event, but it only increments a count in pendingAnswers_, indexed by command code, and breaks instead of replying. Then answerLine(line) copies the four line fields into line_, clears the counts, and sends one reply per waiting command, each carrying the value from line_. I count per command rather than keep a flag because the client sent one request per setting and expects one answer each. If it sent two StopSize commands, it gets two replies.

A query (value 0) and an unsupported value don't reach the deferral, so a query is answered at once with what's in force. answersWaiting() lets the owner see whether anything is pending. Calling answerLine with nothing waiting updates line_ but sends nothing. The array needs five slots so it can be indexed by codes 1 through 4. The owner side probably also needs a timeout that answers with what was asked when nothing behind the port ever reports, and that wait has to be cancelled on close. The tests should pin down the ordering of the replies, the per-command count, and an immediate answer to a query.